The request/response unit tests have grown more scaffolding than they need. A one-off helper class exists only to save and restore the process-wide request-id counter for a single test. One assertion repeats what a full-body comparison already checks. Response version checks and response id checks live in two separate table-driven tests that parse nearly the same documents. I want this file trimmed to fewer, denser tests that still cover every behaviour they cover today, so the suite is easier to read and maintain, in line with similar cleanups in the neighbouring framing and locale tests.

Today the file defines CounterOverride, a small RAII class that swaps RpcClient::detail::RequestIdCounter() to a chosen value and puts the old value back in its destructor. Only RequestId.WrapsFromIntMaxToIntMin uses it. The death test above it does not need it, because it runs in a fresh process. A class written for one call site costs more to read than the two statements it wraps, so I'll do the exchange and the store inline in that test. I'll keep a short comment saying the counter is put back.

The one thing the RAII form guarantees that the inline form does not is restoration on early exit. All three checks in that test are EXPECT_EQ, which records a failure and carries on, so the store at the end still runs when a check fails. Only an exception thrown out of JsonRequest or FixRequestId would skip it. I accept that, because such a throw is a test failure anyway. If anyone later turns those checks into ASSERTs, the restore has to move or come back as a guard.

In RequestBody.RequestCarriesIdAndNotificationDoesNot, the notification body is already compared for equality with a parsed document that has no "id" member. The extra EXPECT_FALSE on isMember("id") adds nothing, because any stray id would already break the equality. I'll drop it.

The larger change is the response tables. ResponseValidity lists documents with their expected IsValid(). ResponseId lists documents with HasId, HasRequestId and GetRequestId. Both are mostly bare JSON objects and both end with the same "result"-only and null rows. I'll give IdCase a valid column and fold the version cases into its rows, so each document is checked for version and id together. The test becomes ResponseFields.VersionAndIdAreReadStrictly. The rule about the string "2.0" and the rule that non-integral or missing ids read as INT_MIN move into comments on the struct fields.

Every old outcome has to survive the merge. For validity, the string "2.0" with an id is valid and "2.0" alone is valid. The number 2.0, the string "1.0", a missing jsonrpc member and a null document are all invalid. For ids, I'll pair 7 with "2.0", -3 with the numeric version, and 7.0 with "1.0". The string "7", null, 7.5 and 5000000000 stay in rows with no version member. The "result"-only and null documents stay as they are. Putting invalid versions next to valid integral ids also pins something the separate tables did not: an invalid version does not stop the id from being read. Conversely, "2.0" with no id must give hasId false and INT_MIN.

Nothing outside this file should need to change, since only test code moves. The loop keeps streaming the document text on each EXPECT, so a failing row is still identifiable. After the edit I'll run the suite and check that the merged table reports each case clearly on failure. I'll also check that the wrap test still leaves the counter where it found it, so later id-dependent tests in the same process are unaffected.